Every managed field keeps its own copy of its update date, yet the same dates repeat across many fields in a tree, which wastes memory on large documents. Identical update dates should be stored once and shared within a field's tree. Reading, setting and clearing the date should behave as before.

Right now ManagedField holds mUpdateDate as a plain std::string. clear() empties it directly, onSetAttribute assigns the "update-date" value into it, and findAttributeMember hands out slot 4 as a pointer to that string. Because dates repeat from field to field, each field ends up holding a duplicate. I want the date kept as an XF::KeptText that stores its text in the arena found through findOwnArena(), so equal dates share storage inside one tree. Once the member stops being a string, any direct write would skip the shared storage. So clear() and onSetAttribute should both route through setUpdateDate, clearing by passing an empty string. getUpdateDate and the attribute slot then read through get().

Slot 4 now points at the string that get() returns. I still need to check whether whoever writes through AttributeMember could modify shared text and affect other fields. I also need to see what findOwnArena() returns for a field not yet attached to a tree. While editing the header I'll make setPreviousValue take its string by value and move it in. Tests should check that setting, clearing and reading the update-date attribute round-trip. They should also check that two fields holding the same date each report it correctly, and that changing one field's date leaves the other unchanged.